Copying to the clipboard fails under GNOME on Wayland. The keeper only knows the compositor's data control protocol, and mutter does not offer it, so the copy is reported as not taken. GNOME's Xwayland shares its clipboard with Wayland programs, so the copy could succeed there. The keeper should try the clipboards it is given in order and use the first one that actually answers. A missing data control should mean "try the next one", not a failed copy. Copies that work today on wlroots-style compositors and on plain X11 must behave as before.

Today `serveOnWayland` does everything in one call. It connects, binds the seat and the data control manager through the registry, and takes the selection. It reports the result once through `taken`, then serves readers until it loses the selection, and returns an exit status. A compositor without `zwlr_data_control_manager_v1` looks the same to the caller as a selection that was lost: `taken(false)` followed by a return of 0. With only one protocol named, that was acceptable. Now the keeper will be handed several names, Wayland and then X11, and it must tell "this display cannot hold a clipboard" apart from "I tried to own it and failed". The old design merges those two cases, and that is the root of the problem.

I will split the work into three stages, the same way the X11 side is being reshaped into a `Selection` with `take` and `serve`. The first stage is a connect function that returns a `std::unique_ptr<Selection>`, or nullptr when there is no display, the registry roundtrip fails, or the seat or manager is missing. The second stage, `take(text)`, creates the device and source, offers `kTypes`, sets the selection, and reports ownership after a roundtrip, checking `lost`. The third stage, `serve()`, runs the old reader loop, which I am renaming `serveReaders` so it does not clash with the member function. The keeper can then try each name in turn, take with the first that connects, and report `taken` only once. I prefer this to keeping a callback and adding a third "not here" value, because the X11 side already follows this shape and the caller stays the same for both.

The main pitfall is the `Session`. The registry, device and source listeners are all given its address. If it lived inside the `WaylandSelection` by value, or on the stack of the connect function, moving it into the returned object would leave the listeners pointing at freed memory. So I allocate it with `make_unique` before adding the registry listener, and I move only the pointer. Cleanup moves into the destructor: it closes every reader fd and disconnects the display. That now runs on every path, including a failed take and a selection that is never served. The destructor body disconnects the display before the session member is freed, so no callback can reach a dead session. `take` stores a pointer to the text, so the caller must keep the text alive until serving ends. I should also check whether the registry roundtrip's error return was ignored before; the new code treats it as "not here".

Other parts have to change with this. The Wayland header needs the new declaration. The keeper's entry point must parse the comma-joined names that `ClipboardKeeper` now passes, try each one, and decide the exit status itself. The shared `Selection` interface needs to exist with a virtual destructor.

Tests should cover three things. A compositor without data control should yield nullptr, so X11 is tried next. Ownership should be reported exactly once. Reader fds and the connection should be released whether or not the take succeeded.